When a CSV gives no decimal option and has no number that settles the matter, the reader decides the point is a decimal separator. A column such as a power in kW that holds "987" in one row and "1.234" in a later row is then read silently as 1.234 instead of 1234, a thousand times too small. Nothing in the file shows which reading is right, so guessing either way can be wrong without anyone noticing. I want the reader to report this case at the line and column where it happens, and to ask the user to choose with --decimal . or --decimal ,.

In TLectorCSV::Preparar, whenever the decimal or thousands mark is unknown or there is no header, the reader samples up to 200 rows. For each field it records file-wide flags: whether the field looks like "1.234" (ConMiles with a point), whether it holds a comma, whether it holds a loose point, and so on. From these flags it picks dec_ and miles_. If a file has only point-grouped values like "1.234" and no comma anywhere, dec_ ends up as '.' and miles_ stays 0, and the value parses as a decimal. That is a plausible reading, but not the only one. A column whose other values are short integers like "987" or "-15" points just as strongly to a thousands point. Because the flags are file-wide, the reader cannot see the ambiguity per column at all.

My fix is to keep three pieces of per-column state in vectors that grow with the widest row seen. The first holds the line of the first "1.234"-style value that has no comma. The other two record whether the column holds a plain whole number of up to three digits, and whether it holds one of more. A small helper, CifrasDeEntero, counts the digits of an unmarked integer after trimming and after dropping a leading sign. It returns 0 for anything else. A line value of 0 serves as the "not seen" sentinel, which probably works because line numbers start above 0. That still needs a check against how fila.linea is counted.

After detection, I report an error only when every file-level condition holds. The user gave no decimal option, the delimiter is not a comma, dec_ came out as '.', miles_ is still 0, and there is neither a loose point nor a comma anywhere in the sample. Per column, I also require a short integer and no long integer. A long unmarked integer like "1234" shows that the column writes thousands without a mark, so its "1.234" is honestly a decimal. Any other decimal evidence in the file settles the question the same way. I choose to report rather than guess a thousands point, because a wrong guess in either direction corrupts the data silently. I work per column rather than with one more global flag, because other columns, such as identifiers or counters, may hold long integers that say nothing about the power column. The error goes through Error with the line and the column index. Only the first 200 rows are sampled, so an ambiguity that appears later is not caught.

Tests should pin down the following. A semicolon-delimited file with "987" above "1.234" in one column reports at the line of "1.234" and at that column. The same file passes when --decimal is given. Adding "1234" to that column, adding a "1.5" anywhere, or adding a comma anywhere removes the error. A signed short integer like "-15" still counts as short.